A disconnect request should always be the link's last frame, but today that holds only for some routes and only when the link is idle. If the disconnect arrives while a read is running, the read should end at once, and any late replies should start nothing new. This should be true for the window's Disconnect or Exit, for a disconnect command handed to the session like any other command, and for the unlock prompt's Cancel. Also, cancelling the exit or disconnect wait should give up the unsent edits but not the disconnect itself. The device must hear the disconnect last.

Today the session keeps its own flag, FDisconnectQueued, which SendDisconnect sets. SuspendLinkPoll reads that flag to keep the idle poll off. The existing test, NothingGoesToALinkAfterItsDisconnectRequest, checks this only on a quiet link. It waits for the read to finish and for the queue to drain, clears the device log, disconnects, makes an edit and a level request, pumps for a while, and expects the log to hold exactly code 17. That misses two things. First, a disconnect command passed to SendCommand never touches the session's flag, so the promise that nothing more goes out probably does not hold for it. Second, nothing tests a disconnect during a read, where replies to requests already written keep arriving after the disconnect.

The fix is to make the disconnect a property of the command itself, not of one entry point. Any disconnect that goes through SendCommand should do the same things. It goes behind the waiting edits and operations, drops the waiting polls, tells the machine to end the operation under way, and blocks everything after it. The machine is the one place that sees every route, so the "disconnect queued" state moves there, and SuspendLinkPoll asks Machine.DisconnectQueued(). SendDisconnect then becomes a thin wrapper. I could have kept the session flag and set it in SendCommand too. But the machine still has to end the read and ignore late replies, and it would need the same knowledge anyway, so two copies of the state would drift apart.

The same idea applies to SendQueuedFrames. Cancel there should give up the unsent edits but still write the disconnect at once. The link then closes when the disconnect is answered or after one reply time-out. The returned count still covers only edits, never the disconnect. The device-level and fault suites get assertions that the device's log ends with the disconnect after a Cancel. That does not apply when the link itself was lost.

The test needs a read that is really in progress when the disconnect lands. I set faults with ReplyDelayMs of 50, clear the log, and call ResyncAllParams. Then I pump until the device has received kReadName at least twice and assert that the machine is Busy. Only then do I disconnect. Right after the disconnect I expect Busy to be false, because the read must end at once. After the edit and level request, I pump until no frames are queued and nothing is outstanding. I expect Busy to still be false, so a late reply did not restart the read.

The log check has to change. Read requests written before the disconnect rightly appear in the log, so exact equality with a single code no longer fits. Instead I find the first kDisconnect, assert it exists, and expect nothing after it. Searching for the first disconnect also catches a second disconnect that was sent wrongly.

A third case calls SendCommand with CM_MCS_CMD built from the device id and proto::kDisconnect. That pulls in proto/Commands.h, plus <algorithm> for std::ranges::count and std::ranges::find. Each case resets the faults after CloseLink so the next case and the final fresh link run at normal speed. The repeated "online, not busy, level poll on" wait becomes a small helper, since both the per-case setup and the final check use it. The final part still confirms that a new link reads again and that a gain edit reaches the device.